The copy pass unpacks each gzip entry only at the moment its COPY line runs, so installs wait on decompression one entry at a time. Entries should be decompressed ahead, in the background, while earlier lines are copied. The installed files and error reports must stay exactly as they are now.

Today the only opener the header offers is gzReaderOpen, which takes a name and opens the file itself. extractEntry works out the ".gz" entry name inline: it copies sourceName with three bytes to spare and appends ".gz" unless the name already ends that way. A background unpacker needs that same naming rule, and it probably wants to open or prepare the file on its own and then hand it to a reader. So I'm moving the naming into gzEntryName, declared here, so both paths agree. I'm also adding gzReaderOpenFile, which takes an already-open PackageFile and reads its header the way gzReaderOpen does, sharing the buffer and inflate setup in a newReader helper.

The documented contracts matter. gzEntryName needs size of at least 4, since it subtracts 3. It returns false when the name doesn't fit, leaving whatever copyText wrote. gzReaderOpenFile returns 0 only when memory runs out, and then the file stays open for the caller to close. Once a reader exists, closing it also closes the file. Tests should cover these points: names already ending in ".gz", names exactly at the length limit, and output identical to the inline path.